Search results only give plain lists of file paths for each group of duplicates. Each file should also carry its position in the file list and the reason it matched, such as same content, same tags or an acoustic score. Without this, the results view cannot explain why a file is in its group.

Today GroupMatches numbers the names in each usable pair and builds edges in list order. It then grows each component by joining names through a priority queue over pairs, and pushes only the path into a TMatchGroup. Each TMatchItem already carries Index1, Index2 and a Reason, but grouping throws them away, so TSearchRun::TakeGroups can only hand back paths. I will keep the same joining procedure rather than write a second pass. Alongside each name I will record its index, keeping the first non-negative one a pair gives. Alongside each edge I will record its reason. A joined member then takes the reason of the edge it came through, and the seed's first member takes the seed pair's reason. GroupMatches should probably just map the new groups back to paths, so both stay in agreement.

The awkward case is a pair listed more than once, either seen from both sides or found by several rules. Taking whichever entry happens to join would depend on order. So I key each pair by the minmax of its two ids and keep the reason that Precedes the others. Every entry of that pair then shows that one reason.

TSearchRun's FGroups, TakeGroups and ProcessMatchesList have to move to the new group type. Callers of TakeGroups still need a look.

A test should pin four things:
- a repeated seed pair takes the earlier-shown reason for both its members;
- a pair seen from both sides with two similarity scores keeps one reason;
- a member joined through a later pair carries that pair's reason;
- an index of -1 and an unmatched reason pass through unchanged.

It should also check that the paths still equal what GroupMatches returns.